A job's programs can run with no bound on CPU time or memory, so one runaway action can spin or eat memory indefinitely. Users want to set a per-program CPU-time limit and memory limit on a job from the command line, using `--cpu-limit` and `--memory-limit`. These should work on every kind of job, accept 0 or "none" for no limit, and reject bad values with a clear message.

Today IsScheduleOption accepts only the names in kOptionNames, and ApplyScheduleInput parses retries, delays, disabled and alignment into JobSettings. It has no path for limits. JobSettings now carries a Limits member with CpuSeconds and MemoryMB, and ParseJobLimit turns typed text into a bounded value. The job key and the validation side are handled elsewhere. What is missing is getting the two flags from the command line into s.Limits. I treat them as schedule options in IsScheduleOption, but outside kOptionNames. Those names are tied to per-kind checks like OptionKindProblem, and limits apply to every kind. If I listed them there, a kind-restriction table would probably start rejecting them.

In ApplyScheduleInput I parse each flag only if it is present, so an edit that leaves a limit out keeps its old value. Errors are prefixed with the flag name, like the retry errors. ParseJobLimit only enforces the upper bound. The 4 MB memory floor is left to Validate through CheckJobLimits. Tests should check that "none", "0", the maximum, one above it, non-digits and a missing flag all behave correctly, and that `--memory-limit 2` passes parsing but fails validation.